The shared text and path helpers in the vespin namespace are named in PascalCase (FoldLower, TrimSpaces, WithTrailingSeparator, TextToInt and others). Their neighbours, such as parseYesNo and formatYesNo, and the rest of the code use camelCase. This mismatch makes call sites read unevenly and makes names harder to guess. The helpers should follow the same lower-camel naming as everything else, with no change in behaviour.

In the shortcut loader, loadShortcuts builds the file path with WithTrailingSeparator. It skips lines that are blank after TrimSpaces, and it reads the number before the bar through FoldLower and TrimSpaces before handing it to decimalOf. These helpers are declared together with parseYesNo and formatYesNo, which are already camelCase. So the header mixes two conventions for functions of the same kind. I am renaming the declarations and definitions to camelCase: foldLower, textToInt, textToDouble, intToText, the format helpers, trimSpaces, nearlyEqual, programDirectory, withTrailingSeparator and splitDirAndName.

I will not add PascalCase aliases. Keeping both names would keep the inconsistency alive. A clean rename lets the compiler catch every stale call. That means every caller has to change in the same step: this loader, the config loader's key tables, withHttp, cloudRoot, rectFrom and the board parsing, plus the internal calls such as numberBytes and formatIntPadded. Comments that name the old spellings should change too. Nothing behaves differently, so the existing tests only need to build and pass. Shortcut parsing of "--" comment lines and "number|text" lines should produce the same entries.